Subtitles and centred words are drawn only from printable ASCII. Anything else, such as accented French or German letters, guillemets, dashes, Greek or Cyrillic, shows as a question mark, so translated text comes out mangled. A very long subtitle line is shrunk until it fits the window, which makes it unreadably small. Text should be taken as UTF-8, and every letter the font has in Latin, Greek, Cyrillic and the common punctuation should draw as itself. Characters the font lacks should show a visible replacement mark. Long lines should wrap at the normal letter size and be cut off with an ellipsis.

Today the atlas holds ' ' through '~' in a fixed array of 96 glyphs, indexed by `c - firstChar`, and any other char falls back to '?'. Because the input is a std::string read byte by byte, each byte of a UTF-8 sequence becomes its own '?'. Layout narrows the letters until the widest line fits, so a long line gets tiny. I need a real decoder, plus an atlas keyed by code point.

I'll add a free function `decodeUtf8` that turns each byte outside a well-formed sequence into U+FFFD. That means rejecting truncated sequences, stray continuation bytes, over-long forms (checked against a smallest code point per lead byte), surrogates, and values past U+10FFFF. On a bad sequence I advance by a single byte, so an over-long "\xC0\xAF" gives two marks. The glyph store becomes an unordered_map<char32_t, Glyph> filled from a table of ranges: ASCII, Latin-1 and Latin Extended-A, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. A code point the font lacks is skipped, and lookup falls back to a `replacement` glyph. I chose a map over a larger flat array because the ranges are sparse.

For layout, the letter size stays fixed and each line is wrapped at spaces to 0.9 of the window width. After `maxRowsPerLine` rows I cut the line and end it with '…'. Exposing `layout` lets a test check this without reading pixels. The tests should pin down: every glyph of a mixed sample is present; '中' is missing and measures like U+FFFD while 'é' measures differently; a huge line keeps the short line's scale, yields maxRowsPerLine rows plus the next line, fits the width, and ends in the ellipsis. They should also cover a table of malformed UTF-8 inputs and a drawBottom call on the huge line.